Road geometry read back from a built road map does not match the coordinates that OSM readers give for the same nodes, so exact comparisons fail. Each way's points should be exactly its nodes' positions, in order, and a test should check this for every way.

Today the Neubrandenburg test only checks the ring road's speed limit and that it has as many points as node refs. Nothing compares positions. decodeWayGeometry turns E7 integers into degrees by multiplying by 1e-7. Osmium's Location::lat()/lon() probably divide by 1e7 instead, and that can differ in the last bit. So an exact geo::LatLon == comparison fails. I want the decoder to divide, giving the same degrees the readers give. Building the node index while finding each node also matters: it checks only hint+1 before a full lower_bound over an id list that may not fit in memory. I want a search that widens outward from the hint.

In the test I read the extract's nodes into an id-to-location map. Then, for every way, I assert the point count and exact equality at each index, streaming the way id on failure. This relies on the extract having no reversed way and no two nodes at one position, so I state that in a comment.